The player handles files, URLs and DVDs, but it cannot play a Blu-ray folder. Opening one should start playback the same way a DVD does. It should be treated as video even though its index file has no video extension. When a folder cannot be played, the user should get a plain-words reason instead of a silent or generic failure.

Today the header describes Playercore as playing one file, URL or DVD. In open, d->video is true for a DVD or when the extension is in settings.videoExtensions. A Blu-ray index file matches neither of those, so it would be treated as audio and handed to playbin as an ordinary URI. I plan to detect the index file with bluray::isIndexFile. It goes into the video test and also into Pipeline::build. There, BluraySource::open runs before playbin is made, because a folder that cannot be played needs no outputs to say so, and its problem text becomes a Failure::Disc. The source is then wired in through playbin's source-setup, the same way the CD source is.

This header needs its comments brought up to date. The open contract has to say that an unplayable Blu-ray folder is reported through warning, with the reason in words. isVideo has to say a Blu-ray folder always counts as video. Separately, a new BluRayCommands is added to the services so users can reach this. Tests should pin down three things: isVideo is true for a Blu-ray index path whatever the extension list says, a broken folder fails open with its reason, and ordinary files still follow the extension list.